Only Shift+F10 opens a chart's context menu from the keyboard today. The dedicated Menu (context-menu) key does nothing for the charts. That matters most when focus sits in the terminal pane, whose own menu offers to edit what was received. Users who reach for the Menu key should get the chart's menu, just as a right-click or Shift+F10 gives it.

In BuildChartMenus, each chart shortcut goes through onChart with a key sequence and a lambda that acts on the chosen TChart. Shift+F10 is bound that way, and its lambda pops up c->PopupMenu() at the centre of the chart. The Menu key was never registered, so it probably falls through to whatever widget has focus. That could be the terminal pane with its edit menu. The fix is to give the Menu key the same action as Shift+F10. Rather than copy the popup lambda, I loop over both key sequences and call onChart once for each, so the two bindings cannot drift apart. I update the comment so it names both keys.

I still need to check that onChart's shortcut context reaches a focused memTerm. The test should press each key, Qt::Key_Menu and Shift+F10, with focus in memTerm. It should wait until the popup from the previous press is gone and reactivate the window, then check that the popup that opens is Chart1's or Chart2's menu.